The emulated column catalog view has no sort_direction column, so any client or catalog query that selects it fails even though it expects the column to be there. The view should offer sort_direction so that these queries run and return a sensible value.

Right now the column view is built from the master table joined with pragma_table_info. It ends with key_sequence, taken from c.pk, and there is nothing after it, so a query that names sort_direction fails against it. pragma_table_info gives no sort direction for key columns. I could get a real direction from pragma_index_xinfo on the key's index, but a rowid primary key probably has no such index, and that adds another join to every catalog query for little gain. I will just return the constant 'A' (ascending) for every row.

I put the column after key_sequence so that the position of every column before it stays the same for readers that go by position. Non-key columns get 'A' too, which I think is fine for a filler value. A test should select sort_direction from this view for a table with a primary key and for a view, and expect 'A' on each row. It should also check that key_sequence and the other columns are unchanged.